Programs that include the public version header cannot check the library version at compile time in a way guaranteed to match the library they link. The header's version string, its numeric parts and a minimum-version check should always agree with the library's reported build version, so callers can trust them.

The release tests already check that the build version prints nothing and matches the release string. Nothing ties the macros in the public version header to the library's own answer from lynxUtility_build_version, so the header could drift from the project's VERSION. I guard this from two sides. Inside the library, a static_assert compares LYNX_RELEASE_VERSION with LYNX_VERSION, so a stale header fails the library build. Here, a runtime test checks that LYNX_VERSION equals the string the linked library returns, which catches a header paired with a different library.

The test also builds the four parts as MAJOR.MINOR.PATCH.TWEAK and requires that string to equal LYNX_VERSION, so the parts cannot disagree with the string. LYNX_VERSION_AT_LEAST takes three numbers and must compare them in order, not part by part. The static_asserts fix both edges. The current version, 2010.1.19, passes. 2009.12.99 and 2010.0.99 pass, which shows a higher patch or minor never outweighs a lower minor or major. 2010.1.20, 2010.2.0 and 2011.0.0 fail. Since the macro takes no tweak, the tweak is ignored. The test needs std::string; I still need to confirm that its header is included.